In the 3D view, picking one of the fill tools (fill triangle, flat face, surface, layer and the rest) does nothing today. Clicking leaves the texture untouched, and moving the mouse shows no sign of which triangles the tool would fill. The brush already paints through the view, so the fill tools should work the same way. When the mouse is over the model, the region the tool would fill should be marked, and the mark should go away over the background. A left click should fill that region with the brush colour as one undo step. A click on the background should change nothing.

Today the controller sends a left button down to beginStrokeAt only when the tool is Tool::brush; every other tool falls through. In motion, anything that is not a navigation drag or an active stroke just raises an overlay repaint, and a comment there says the fill tools' hover preview is still to come. The window state already has a per-triangle mark array (triMark) plus a markStamp counter. The renderer reads both, and showModel, setTool and hideHover bump the stamp to clear the marks. So drawing a marked region already works. What is missing is code that works out a region and code that fills it.

The region logic (one triangle, a flat face, a whole surface, a layer) belongs in paint code, because the batch --paint path needs it too. I'll call into a fill_tools header for a free fillAt and a toolRegion. Those functions need a mark buffer, a stamp and neighbour tables, so I'll put the two mark fields together into one TriangleMarks struct that both the view and the region code can share. That turns every ++markStamp into ++marks.stamp, and the render inputs change to read from marks. The state also gets a NeighbourTables for the shown model, built lazily, and a reusable region work list. showModel must reset the neighbours, or a new layout would walk stale adjacency.

For the click, I'll add a member fillAt next to beginStrokeAt. It calls ensureRendered first so that picking goes through the current picture, then calls the paint-side fillAt with the stroke state, brush scene, brush settings, tool, neighbours, marks and layout size. If the returned update has no redraw (background, nothing hit), it returns at once, so no undo step is made. Otherwise it applies the update and sets hoverTriangle to -2 so the next move marks the region again. The fill may reuse the marks, so the old preview can't be trusted after it. buttonDown picks the path through an isFillTool range check, from fillTriangle to fillLayer. That relies on the fill tools being contiguous in the enum, and I still need to check that order in the Tool enum.

For hover, motion gets a branch ahead of the overlay fallback. It applies when the tool is not a brush tool, no navigation is in progress and a model is loaded, and it calls hoverAt. hoverAt picks through the last picture, leaves early if the triangle hasn't changed, and otherwise stores the triangle. For -1 it just bumps the stamp to clear the marks; for a real triangle it asks toolRegion to mark the region. Then it raises a view3d repaint. This branch also catches the assign tools, which toolRegion presumably handles too. The model() guard matters because hoverAt dereferences the model. Brush tools still get the overlay-only repaint for the circle.

Edge cases: a click on the background must leave TextureWidth at 0, since no texture is created. The early return on the same triangle keeps repeated moves cheap. The -2 sentinel forces a fresh mark even over the same triangle after a fill or a tool change.

The test should open the cube and choose fillFlatFace. Moving over a side should mark exactly 2 triangles and raise view3d, and moving to the background should clear them. A click on the background should do nothing. A click on the side followed by button up should give a 512 texture with one undo entry, and exactly two triangle centres in the brush colour, one of them the hovered triangle. hoverTriangle should then be -2, and moving again should re-mark 2. Switching to fillSurface should mark every triangle with the same material. The existing model-change test should move to marks.stamp.